Refreshing the bounding boxes of a large multiple selection is slow. Each selected group's frame is read from the engine in its own call, one after another, and the corners the views draw are then collected again box by box. With many groups selected, every refresh stalls the views. The refresh should cost roughly one engine round trip and be ready to draw at once. Everything that reads, adds or removes boxes, or resets the selection, must behave exactly as before. A group that can no longer be read must not break the refresh.

Today `InitializeBndBoxes` walks `grps_.list` and calls `boxes_[i]->Initialize(handle)` for each group, so each group costs its own engine read. After that, `boxCorners` notices that the `BoundingBox::Initializations()` counter has moved and rebuilds `drawnCorners_` by visiting every box. The boxes are separate `shared_ptr` allocations spread around memory. For a big selection that means one engine call per group plus a second scattered pass, just to reach the flat row of corners the views actually draw.

The engine can read many groups in one call through `OMBREL_ext_groups_get_frames` in ombrel_groups.h, which spreads the work over the cores. I want one call into a contiguous `frames_` buffer of `OMBREL_FRAME_SIZE` doubles per group. From those frames I compute corners with a `BoundingBox::FrameCorners` helper and write them straight into `drawnCorners_`. Then I stamp `cornersRead_` with the current counter and set `cornersKept_`, so the views draw without revisiting any box. Writing each frame into its box at the same moment would bring the scattered pass back. So I leave the boxes pending under a mutable `boxesPending_`, and `flushBoxes` hands each box its frame through a new `Initialize(handle, frame)` overload only when someone needs the boxes themselves.

Deferring is only correct if every path that depends on the box list flushes first. `GetGrpBndBox` must flush before it dereferences a box. `boxCorners` must flush before rebuilding from the boxes. `RemoveGrp` and `RemoveEvery` must flush before the lists shift, because `flushBoxes` pairs `boxes_[i]` with `grps_.list[i]` and `frames_[OMBREL_FRAME_SIZE * i]`, and removing a group first would misalign them. `AddGrpHandles` has the same concern. Today it relies on `grps_.add` returning false for a duplicate. I will split that into a `contains` check, then a flush, then the add, so a duplicate still returns early without touching anything. `Reset` clears `boxesPending_` along with `cornersKept_`, so a later flush never indexes into emptied lists.

The fast path needs a way back to the old loop. If the list is empty, the per-box loop simply does nothing. If `groups.size()` exceeds `INT32_MAX / OMBREL_FRAME_SIZE`, the count cannot be passed as an `int32_t` and the buffer size would overflow that bound, so I take the old loop. I take it too when the engine returns anything other than the group count, which I read as a refused list, probably because a group has gone. In that case each box reads itself as before and nothing is left pending. `frames_` is resized before the call either way; that is harmless.

In the header, `frames_` and `boxesPending_` join the private state, and `flushBoxes` is declared const because the const readers call it. A `GrpHandles()` accessor exposing `grps_.list` probably serves callers that want the same batched read. `BoundingBox` still needs its new overload and `FrameCorners` in its own file. The edge drawing code gets a row-band check that skips lines outside the rows a worker handles, which probably belongs to the same effort to speed up redraws.

Tests should pin several things. After `InitializeBndBoxes`, `boxCorners` must match what per-box initialization would give. `GetGrpBndBox` must return fully initialized boxes even though they were deferred. `RemoveGrp`, `RemoveEvery` and `AddGrpHandles` right after a batched read must keep each box with its own group. Adding a duplicate must stay a no-op. `Reset` after a batched read must leave nothing pending. A selection containing a vanished group must still initialize the remaining boxes through the fallback loop.